While a firmware update runs, the main window still colours readings as if the main module were running normally. The colours then reflect the module's real system state even though the device is being reflashed, which gives misleading cues. Readings should stay uncoloured for as long as an update is in progress, and colouring should come back as soon as the update stops.

The logic object decides whether to colour a reading through CheckCanColorValue. When the real system state marks the main module as running, for example value 1 in FRealSystemState, colouring is allowed. The logic has no knowledge of the updater, so an active firmware update does not change that answer. The updater does know whether an update is running (UpdateInProgress). I don't want to make the logic depend on the updater directly. Instead I'll wire a callback, FOnFirmwareUpdateInProgress, in TStartup::InitializeLogic, the same way FOnAllResetDefaultValues is wired there. The lambda captures the updater pointer and returns updater->UpdateInProgress(). Inside the logic, CheckCanColorValue then has to check this callback and return false while it reports true. It probably needs to handle the callback being unset, which I still need to check in the logic code.

The test sets the system state to 1 and first confirms that colouring is allowed. It then writes a small update file into a temporary directory and starts only the update timer, with false so that nothing is actually streamed. With the timer running, colouring must be refused. After StopUpdateTimer it must be allowed again. I rely on a running timer alone counting as "in progress", and I'll confirm that UpdateInProgress means exactly that.